The test helper header that isolates the component registry keeps its own copies of logic that the connectors' test utilities already provide: making and removing a scratch temp folder, and catching an `oq::Failure` to read its number. The env-var guard also spells out its set-or-unset branching twice. I want this helper to reuse the shared test utilities, with the same behaviour as now. Each test should still get a private registry file in a fresh folder that is cleaned up afterwards, and `FailureNumber` should still return 0 when nothing is thrown. One copy of this logic is easier to keep correct.

Today `ScopedVariable` records the old value of the variable. Its constructor and destructor each repeat the same branch: `setenv` when a value is given, `unsetenv` when it is null. I can move that branch into one private `Set` and have both call it. The destructor then passes `previous_`, or null when there was no old value. `ScopedRegistry` builds its own folder with `mkdtemp` on an `oq-registry-XXXXXX` pattern and removes it with `remove_all`, ignoring errors. It never checks whether `mkdtemp` returned null. `FailureNumber` wraps the call in its own try/catch. The connectors' temp-folder header already has a temp folder type and a failure-capturing helper, so the folder, its cleanup and the catch should come from there.

The temp folder now owns its own cleanup, so `ScopedRegistry` no longer needs its own constructor or destructor. `variable_` can take `file()` in a default member initializer. That depends on declaration order: `folder_` must stay declared before `variable_`, or `file()` would read a folder that is not yet built. I'm also dropping the explicit deleted copy operations. The class stays non-copyable if either the temp folder type or `ScopedVariable` is itself non-copyable; `ScopedVariable` is, so I need not check the temp folder type. For `FailureNumber`, I need to confirm that `FailureOf` gives back a failure whose `number()` is 0 when the call throws nothing. I also need to confirm it lets non-`Failure` exceptions escape, as the current catch does.

Alongside this, the server library fixture is being tidied so that the library is loaded once and its entry points are set in member initializers. It still uses `ScopedRegistry` as `scope_`. The existing tests that rely on `scope_` and `FailureNumber` should pin the behaviour down. They should show that `OQ_COMPONENT_REGISTRY` points into a new folder while the scope lives and gets its old value back afterwards. They should also show that the folder is gone after the scope ends, and that `FailureNumber` returns 0 for a call that does not throw.